The tracker's MOT detection parser has its own way of reading a line: it splits on commas and converts fields with stoi/stof. Those functions take a leading number and ignore whatever follows it, and they accept values the project's other readers refuse. The result is that the same detection file can be read one way by the tracker and another way by the other tools. The parser should accept and reject exactly what the project's shared reading of these lines accepts, and keep its lenient treatment of short and blank lines. Bad lines and read failures should still be reported, with their line numbers.

Today `MOTParser::load_from_stream` pulls lines through `TextLines` and skips empty ones. It hands each remaining line to `parse_line`, which cuts it into at most nine tokens. If there are fewer than seven it rejects the line quietly. Otherwise it converts with `std::stoi`/`std::stof` inside a try block that catches `logic_error`. Missing or empty class and visibility fields default to 0 and 1.0f. A read error is recognised after the loop through `in.bad()`.

The trouble is that stoi/stof are looser than the field reader the other tools use. "12abc" becomes 12, and no bound is applied beyond the type's own range, with no finiteness bound at all. Results reading already goes through the shared `text_fields` helpers, so the MOT path is the odd one out. Even `Detection` restates the nine fields by hand.

I could tighten the existing token loop, for example by checking that stoi consumed the whole token. But that would leave two definitions of a valid MOT line that can drift apart again. Instead I'll make `parse_line` call the shared `read_detection_line` under its `Lenient` rules. That call returns an optional problem string: no value means the line is accepted, and a non-empty string is a reason worth printing in the same "Error parsing line" message as before. An empty string means a rejection that stays silent, which is probably how short lines keep their current quiet skip. I still need to confirm that. The meaning of the `0` argument is unclear from the call, and I need to check it against the reader's declaration. `Detection` now derives from `tavrin::text::MotDetection`, and `to_ocsort_format` copies the base's `tracker_row()` into the vector rather than rebuilding x1, y1, x2, y2, score and class itself.

For reading, I switch to `read_rest` plus `text::Lines`, which is what the CSV reader moves to as well. `TextLines` is then probably left without users and should get a look. `read_rest` reports whether it got the whole stream, and that flag replaces `in.bad()`. The message uses `number + 1`, counting from the last line handed out. `Lines` yields `string_view`, so I build a `std::string` for `parse_line`, whose signature stays the same. Empty lines are still skipped before parsing.

Tests should fix the behaviour at the boundaries:
- Trailing junk in a numeric field is now refused and reported.
- Non-finite and out-of-range values are refused.
- Lines with more than nine fields still parse.
- Six-field lines are skipped without output.
- A seven-field line gets class 0 and visibility 1.0 if the shared reader keeps those defaults, which I need to verify.
- `to_ocsort_format` returns right and bottom as left plus width and top plus height.
- A stream that fails midway returns false with the line number in the message.